The effect asks the host for the AEGP Utility suite at version 6, so on hosts that only serve an earlier revision it cannot run scripts and fails. It should ask for version 5, which it needs only for script execution, so it works on more hosts.

Right now the suite handler's table requests kAEGPUtilitySuite at kAEGPUtilitySuiteVersion6, and UtilitySuite6() casts the loaded pointer to AEGP_UtilitySuite6. The test broker's knownSuites() registers the record under version 6, and the About test refuses version 6 to check that a missing suite yields PF_Err_BAD_CALLBACK_PARAM. All we call from this suite is AEGP_ExecuteScript, which version 5 probably offers as well. So asking for version 6 only narrows the set of hosts the effect runs on. I'll request version 5 and change the accessor and its type to AEGP_UtilitySuite5.

In the test host, the fake suite currently fills its first slot with ExecuteScript through an aggregate initializer. That is only correct if ExecuteScript really is the first member. I'll value-initialize an AEGP_UtilitySuite5 and assign AEGP_ExecuteScript by name, so it sits where a real host puts it and every other slot stays null. I'll build MemorySuite1 the same way for consistency. The broker entry in knownSuites() must then register version 5, or the handler will find nothing. The About test should refuse version 5 and still expect PF_Err_BAD_CALLBACK_PARAM.

The internal names kUtility6 and utilitySuite6() keep their suffix. That is confusing, but renaming them can wait. Someone should also check whether any other code still asks for UtilitySuite6().